Some controller operations take no lock: setParameters, switch_to, LPR_switch_to, judgeCurScheme, paramCheck, and the key-value cache accessors. While init, uinit or a factory reset runs, they can read the parameter arrays as those are freed and rebuilt. They should only ever see the controller fully stopped or fully started. This must hold both from host threads and from the video module's notifications, which arrive while the controller's lock is held.

Right now init only calls uinit first if SENSOR_STATE_INITIALISED is set, and then builds the state. uinit stops the sensor thread and then calls releaseArrays and uinitSysConf. Nothing stops a reader that takes no lock. judgeCurScheme or paramCheck can be indexing m_ppUserKeyVal while releaseArrays frees it. The existing null checks in setParameters cannot catch a pointer that is freed mid-read. m_objMutex does not help here: notifications from the video module come in while it is held, so a handler that takes it again would probably deadlock.

So I add a separate reader/rebuilder guard, owned as m_pStateGuard. Each lockless operation holds a Reading scope. init, uinit after the thread stops, and resetParameters around its init call each hold a Rebuilding scope. Nesting is the tricky part. resetParameters calls init, and init may call uinit, so Rebuilding has to be re-entrant on one thread, and init takes it only after its own uinit call. Readers inside a notification must not block against a rebuild that the same thread started. The guard's own file still needs a look on both points. The test should run these readers on a host thread, and also from a notifying video module, across repeated resetParameters calls, then check the controller still works afterwards.